Every mesh is drawn with one fragment shader that can discard pixels below the alpha cutoff, even when the material isn't alpha-tested. A shader that may discard loses early depth and stencil testing, so on software rasterisers hidden pixels get fully shaded and scenes render slowly. Opaque, non-alpha-tested meshes should be able to skip the discard and keep early rejection. Alpha-tested materials must look exactly as they do now.

Today `MESH_FS` always carries `if (alpha < uAlphaCutoff) discard;`. `link` compiles it as-is and `KBuildMeshProgram` builds one program from it. The mere presence of `discard` in the shader is what costs the early depth and stencil tests, not whether it ever fires. A uniform toggle can't help. The discard has to be compiled out for materials that don't use alpha testing. I'll wrap it in `#ifdef ALPHA_TEST` and let `link` take a defines string. It splices that string in right after the first newline, because `#version` must stay the first line. The slice is made with `strchr(fs, '\n') + 1`, which assumes the source has a version line followed by a newline. That holds for `MESH_FS`, but a source without a newline would break it. `KBuildMeshProgram` gains an `alphaTest` flag and passes `"#define ALPHA_TEST\n"` or nothing. The overlay program and the vertex shader stay untouched.

Two programs now exist, so callers have to change too. The render state needs both variants. Light, clip-plane and view uniforms must be written to both programs. The material binding has to pick a program by `KMAT_ALPHATEST` and track which one is active, so draws fetch uniform locations from the right program. Overlay drawing must reset that tracking. The building of both variants and their deletion at shutdown also needs updating. For tests, I want to check three things. Both variants link. An alpha-tested material still cuts out below the cutoff. An opaque material with low texel alpha is no longer discarded.